The camera record reader hardcodes its fallback values for CamNo, CamType, Protocol and Baudrate, so they can drift from the settings schema that other tooling also reads. Camera defaults should come from that single schema definition so the editor and the tooling agree.

Right now readCameraRecord builds the "ENCODER<n>" section name itself and calls file.readInt with inline fallbacks. The decoder address defaults to channel + 1, the camera type and protocol to 0, and the baud rate to 3. The video settings reader is moving to schema lookups keyed by file kind, section and key. I want the camera record to do the same, looking up each key under the CameraSet file's "ENCODER" section and reading it through schema::readNumber with the channel. That gives one source of truth instead of another copy of literals.

The edge case is CamNo. Its default depends on the channel, so the schema entry, or readNumber, has to produce channel + 1 and not a constant. That still needs a check. I also need to confirm the schema has a CameraSet ENCODER entry for all four keys, because schema::setting on a missing key probably fails. I'll swap the schema.h include for profileaccess.h. A test should read an empty profile for a few channels and check that the defaults come back as channel + 1, 0, 0 and 3, and that stored values still win over them.